The menu-preview command only exists once the editor shell bolts it onto the main frame after creating it. A frame built any other way lacks the command. The preview should be an ordinary frame command, and it should show the frame's document.

Right now `CEditorShell::CreateFrame` builds the `CMainFrame` and then calls `InstallMenuPreviewCommand` on it. That registration probably goes through `CMainFrame::AddCommand`. `AddCommand` adds an action to the command table after the fact and places it in a popup menu or on the frame. It adds a toolbar separator when `toolbarPosition > 0`, hooks the handler and reruns `UpdateCommandStates`. So the frame's behaviour depends on who created it, and it carries a late-registration path that, as far as I can tell, serves only this command.

I'll route `cmd::ViewMenuPreview` in `ConnectCommands` next to `BuildPreview`, calling `ShowMenuPreview(*this, m_doc)`. Then I'll drop the shell's install call, its include and `AddCommand`. I still need to confirm that nothing else calls `AddCommand`, and that the command table's entry for `ViewMenuPreview` carries its own menu and toolbar placement. `ShowMenuPreview` now takes the document explicitly, so `OnPreview` and the `onEarlyFailure` lambda need updating, along with the tests that include the renamed header. A test should check that after the shell starts, the action exists and triggering it opens a preview of the document.